The default-gear tests still use the old global state. They call SetDefaultGearParameters(), then read gearParameters, gearGeometry, toothProfile and lastPointIndex, and call ComputeToothProfile(). The drawing, command-line and script code now takes the computed gear as a single value and no longer reads those globals. The tests should check the same things on that value: the 20-degree, 24-tooth defaults, the last point index, the drawn tooth count, the radii and the worked-example points. That keeps the worked example tied to the code that actually produces output.

Today each default-gear test sets the process-wide parameters with SetDefaultGearParameters() and then reads global structures. The first test checks every field of gearParameters and checks lastPointIndex against 50. The second test calls ComputeToothProfile(), expects it to return 24, and then checks gearGeometry's pressure angle, pitch, tip and root radii. It also checks selected indices of toothProfile.profileX/Y against fixed coordinates. The callers elsewhere now work through a gear value built by ComputeGear from a parameter set. DrawWholeGear takes a const Gear&, and the command line builds a static Gear. WriteDrawingScript takes the gear directly. These tests exercise a different route than the real output, and that route is probably on its way out.

I'll rebuild each test around a local static Gear filled by ComputeGear(DefaultGearParameters(), &gear). I make it static, as the command-line and script tests already do, because the profile arrays are probably large enough to be unwelcome on the stack. The parameter checks then read gear.parameters field by field with unchanged expected values. The 50 comes from GearLastIndex(gear) rather than a global. For the defaults that is the 20 fillet divisions plus the 30 involute divisions, which matches the sum the script writer computes itself.

In the second test, the old check on ComputeToothProfile's return value of 24 becomes a check on geometry.drawnToothCount. I believe that is the same quantity, since the whole-gear view and the script writer both draw that many teeth. The radii and pressure-angle tolerances stay exactly as they are: 1e-12 on the angle and DOUBLE_EQ on the radii. The expected-point table and its 1e-6 tolerance also stay, indexed into gear.profile instead of toothProfile.

I considered keeping the old setter and globals alive and testing both paths. That would only pin down code that nothing should call any more. I'd rather have the worked example guard the value-based path that produces the DXF, SVG, script and screen output. The file needs the gear value header added alongside the existing parameter-check and tooth-profile includes. The RadiusOf helper takes a ToothProfile, so it should keep working when given gear.profile. I still need to check whether any other test in this file touches the globals and has to move the same way.

What the tests should pin down is that computing from the default parameters carries those parameters through unchanged. They should also check that the last index is 50 and that 24 teeth are drawn. Finally, the geometry and the listed profile points should match the worked example to the stated tolerances. Because each test builds its own gear, neither depends on the other having run first, which the old global setup did not guarantee as cleanly.